Two screens handle the keyboard in ways that surprise operators. On the supporters screen, Escape in a field during a new record or an edit only restores that field's text, and the screen stays in edit. It should drop the whole new record or edit, as "Annulla" does, and ask nothing.

On the family groups screen, the card drop-down cannot be relied on to take a typed number. It should take exactly the number typed, never a longer one that starts with it, such as 111 for 11. An unknown number should be reported at once. A donor already tied to a family should still be selectable, so that "Aggiungi " refuses him with the right reason.

On the supporters screen, Escape pressed in a field during Nuovo or Modifica probably reverts only the line edit's own text. The record stays in edit and the screen still counts as changed, so the operator must also reach for "Annulla". I want Escape to act as "Annulla" for the whole record. The test drives this with real keys. It clears TB_SIMPATIZZANTI, inserts one supporter (code 1, Anna) and sets GEN_TB_SIMPATIZZANTI_ID to 1 so numbering is predictable. It shows the screen active and triggers Nuovo or Modifica from DBNav. It then selects SNOME, types "Ida" and presses Escape.

Afterwards the test requires five things. tbSysForm is no longer in edit and modificato() is false. The table still holds only "1Anna", which confirms nothing was saved for either a new row or an edit. The field shows "Anna" again. RisponditoreProva recorded no request, because a cancel must not raise a "save changes?" prompt. I make the test data-driven over "nuovo" and "modifica": a new row has to disappear, while an edit has to fall back to the stored values. Those are two different paths.

On the family groups screen, donors are chosen through combos whose activated signal calls scegliDonatore with the row's card number. Typing into cbTessera is where things go wrong. A completer can extend "11" into "111", and an edited combo can insert new entries. A donor missing from the candidate list (already a head, or in another family) can't be chosen at all, so the operator never learns why. The fix belongs in TfrNucleiFamigl. cbTessera becomes editable, with NoInsert, no completer, and a digits-only validator. A slot on editingFinished handles the typed number. A donor who exists but isn't offered is held separately, so that donatoreScelto() returns him and lblNome shows his name. A number with no donor gets the message "Nessun donatore con n° Tessera %1.". Reusing the activated signal isn't enough, because it only fires for list rows, and those are exactly the donors I need to go beyond.

The test sets up donors 1, 11, 111, 12, 20 and 21, with 21 in family 20. It locates family 12 and checks the combo is editable. A small helper focuses the combo, selects its text, types, presses Return and reads donatoreScelto(). I check that 11 gives 11 and shows Nome11, that 111 gives 111, and that 1 gives 1, all without any message. The value 1 is the trap case: it is a prefix of the other two. Typing 99 must return 0 and produce the single "Nessun donatore" text.

Then comes each refusal, each checked after azzera(). Typing 20 (head of another family) and 12 (the head himself) must select that number, and "Aggiungi " must give the capofamiglia text. Typing 21 must give the "altro nucleo" text. None of these may add anyone to family 12. Last, 11 plus Aggiungi must leave exactly "11" in family 12, which proves a typed valid donor still goes through.

Supporting changes are small. The tests click btAggiungi, so the test file needs the QPushButton include. The previous test ends with a DELETE of TB_DONATORI so its rows don't leak into the new one, and the new test both starts and ends by clearing the table.